A build through the picture cache still writes the whole picture resource file whenever any picture changes, even if only one or two of many did. In an edit-build cycle that means every entry is rewritten on each build. We want the build to reuse the entries of pictures that did not change, and to write into an older output kept aside where the bytes differ. The result must always equal a clean build's output, and a copy someone keeps under a second name must never be written to.

The build record kept in the cache folder now stores the pictures' stamps with their content hashes, the key of everything that made the output, the output's stamp, the count and the warnings. That is enough to leave an unchanged file alone. It is not enough to take individual entries from the last file, because the record does not say where each entry lies. I am extending BuildRecord with a list of entries in file order: each holds its cache key, its ResEntryInfo and its warning. I am also adding a spare stamp with the spare's own entries, so the next build can rewrite that older file instead of writing a new one.

The packer has to expose what the build needs. EntryKey gives the same key for every packer set up with the same compression. EntryInfo and GetPicture return an accepted picture's entry and its bytes. HeaderOf lets the build compute the header without saving, so SaveFile should use HeaderOf too and stay consistent with it.

This test file pins down the record format. The sample sets offset 48 and extreme values: a size of 0xFFFFFFF0, a height of 0xFFFF, and a JPEG format with LZ4 and the tiled flag, so truncation or field mixups show up. One entry carries a warning and the other has an empty info and no warning. The sample also has a spare stamp and one spare entry. The round-trip test checks every info field, the warning, the second entry's key, the spare stamp and the spare entry's key. The existing damaged and cut tests should still reject the longer format. The wider resource-build test covers the cycle behaviour: outputs equal clean builds, and the hard-linked copy is left untouched.